When the user answers "Yes" to saving unsaved changes on a protocol data page, the page closes, or moves to another record, as soon as the save returns. It does not wait to learn whether the write actually reached the file. If the write fails, the user is left believing data was kept that was not. The page should only close or move on once the file holds the data. On failure it should stay with the entered values.

CKVSDatenPageProtokoll::CancelModifiedData passes the result of SaveModifiedData straight through on YES. A save that joins an open save group probably only stages its writes, and the file write happens later. So a true result does not mean the data is on disk. The caller then closes the page or shows another record anyway.

I'll make the YES branch require both SaveModifiedData and CSpeicherVorgang::SchreibeAktion, and return 1 or 0 from that. SchreibeAktion pushes the open groups' write through now. On failure it reports once, rolls back what the action wrote, and returns false. It returns true when no group is open or inside a wizard's dialogs. The same pattern belongs in CWPSeite and the other dialogs that decide on a save's outcome. Tests should pin down two cases. A forced write failure after YES returns 0 and keeps the page with its data. A normal save returns 1.